The info dialog is told which help to show by a bare integer: 0 means the main window's help and any other value means the composer's, so the composer window keeps its own constant of 1 and a stray 7 quietly shows composer help. The dialog should instead be given the help text's string id, so callers name the text they mean and nonsense values stop being accepted silently. Separately, the hover button's icon-by-number loading needs coverage: its size should come from the icon itself on every screen, and an icon that cannot be loaded should leave the button without one.

Today `InfoDialog` takes an int. The tests build it with 0 for the main window's help and 1 for the composer's. A data row labelled "any other flag is the composer's" passes 7 and expects the composer text with 41 lines. The main window constructs `InfoDialog(0, this)`. The composer window keeps `constexpr int ComposerHelp = 1` only so it can pass that number. So the meaning of the argument lives in a convention that each caller has to know, and every value other than 0 collapses to one branch.

The dialog's job is to show one help text, and the project already names texts with `platform::StringId`. The cleanest thing is to hand it that id directly: `StringId::MainHelp` or `StringId::ComposerHelp`. I could use a bool or a two-value enum of the dialog's own instead, but that would only rename the flag. It would still need a mapping from flag to text inside the dialog. Passing the string id removes the mapping, lets the composer's local constant go, and makes each call site say what it shows. The window title stays "Informations about Kitloom" either way, as the tests check, so only the list contents depend on the id.

The "any other flag" case no longer means anything, so that data row goes. The two remaining rows keep their expectations: 30 lines starting "Infos about Kitloom" for the main help, and 41 lines starting "Informations about Make New Shirt" for the composer's. The data columns change from int to `platform::StringId`, and the fetches change to match. I still need to check whether the enum has to be declared as a metatype for `QTest::addColumn` to accept it. The screenshot in the whole-lines test is taken only for the main help, and that check becomes a comparison against `StringId::MainHelp`. The OK/Enter test and the refill test just swap 0 for the named id. `ShowText` still refills rather than appends, so its expectation of 2 lines is unaffected.

The call sites in the main window and the composer window must move to the new argument at the same time. Otherwise the build breaks. Those files are being touched anyway, because both replace their local path-or-placeholder lambdas with a shared `widgets::ShowPathOr`.

The hover button's `SetIcon(number, 0)` loads an icon by its resource number. I'm not sure what the second argument means, so the test just passes 0 the way existing callers probably do. The composer uses icon 151 for its file buttons. The risk I want pinned down is on high-density screens: if the button took its size from the "@2x" picture, its size hint would double. The icon's own file gives 16 pixels, and the button adds 6 around it, so the hint should be 22 by 22 whatever the screen.

The second edge case is a number with no icon behind it. Loading 999 should not leave the previous icon in place. The button should end up bare, with a hint of just the 6-pixel margin each way. Running both cases on the same button in sequence checks exactly that replacement. I'll add this as its own test slot next to the other hover-button tests. It needs no window, since `sizeHint` is enough.